The converter only knows standard guitar tuning and standard mandolin tuning. Players who use Drop D, DADGAD, Open G, Open D or their own tuning get tabs with the wrong frets. Any such tuning should be chosen by name or as notes. The printed header should then show which tuning the tab is for, next to the capo note.

In keyField the header today prints "P: Capo X" when a capo is set, then the key line. It picks the tab clef from settings_.board.mandolin: spanish4tab for the mandolin, guitartab otherwise. With a non-standard tuning two things go wrong. The reader has no sign of the tuning. And the clef has to follow the number of courses of the tuning in use, not the mandolin flag on its own. So I ask board.courses().courses for 4 instead. That way a four-course custom tuning gets the four-line clef, and so does the standard mandolin.

The tuning name travels in settings_.tuningName. Options::convertSettings leaves it empty when the tuning is one of the two standard ones, so nothing extra is printed then. When both a capo and a tuning are set, I keep them on one line under the title, "P: Capo 2, tuning: DADGAD", by lowercasing the leading T. With no capo, the line is "P: Tuning: …". Tests should cover the capo only, the tuning only, both together, and neither.